A slash that follows an infix word such as `splitBy` or `matches` is read as division, not as the start of a regex. So `"a b" splitBy /\s+/` is scanned wrongly. Comment stripping can then eat part of the pattern, and a `---` header split or a top-level comma search can land inside the regex. A regex right after an infix word written between two operands should open a literal. A plain variable or key step with the same name (`first / 2`, `x.first / 2`) must still divide.

Today `is_regex_start` only asks `is_regex_opener` about the previous non-blank character. After a word character that means "not a regex", so `x matches /a/` is seen as a division. `after_operand_at` already has a check for a word being an infix word. It looks at `ctx.prev` being a word character, the word coming after a blank, the character before it ending an operand, and `is_infix_word` on the word's text. I'll pull that check out into `ends_with_infix_word(const Ctx&, text)` and reuse it, rather than teaching `is_regex_opener` about words. That function sees only a single character and can't tell `first / 2` from `s first /x/`. Requiring an operand before the word and a blank between them is what keeps a variable named `first`, `(first / 2)` and the key step `x.first` as divisions. `is_regex_start` will build the context with `context_before` and accept either test.

The scanners that use `is_regex_opener(last)` directly need the same rule. These are `find_header_separator` and `strip_comments`, which works on `out` there. So I'll export a string-only overload that builds the context over the whole prefix. Tests should cover: `splitBy /'/` before `---`; stripping `s splitBy /\// // c` while keeping the regex; `first / 2 // c` still treated as division; `is_top_level` on `x matches /a,b/` now reporting the inner comma as not top level while the later comma is; and `x / a,b/` still being a division.